Opening a Recently Deleted screen in a large library is slow, and every extra such screen in the same window pays the full cost again. Each one walks every card in the library to find the loose deleted cards and count what each deleted note holds, then sorts thousands of cards. Laying out the card grid is also slower than it needs to be. Screens should share that work when nothing has changed. A screen opened now must still show the trash exactly as it is, including unsaved edits, restores, moves and writes that were taken back.

Today `TrashModel::refresh` calls `TrashContents::from(m_library.boards(), m_library.cards())`. That one function does two jobs. It walks the boards to collect deleted notes and their IDs. Then it makes one pass over every card: cards belonging to a deleted note are counted as snips or thoughts in `deletedBoardCards`, and deleted cards of live notes go into `deletedCards`, sorted newest deletion first by `deletedAtOrderKey`. The board walk is cheap. The card pass and its sort are nearly all the work, and every `TrashModel` repeats them, even when several screens in one window look at the same unchanged library.

I want the card pass to be computed once and shared, so I'm separating it out. `cardPassOf(cards, deletedBoardIDs)` returns a `CardPass` holding `deletedCards` and `deletedBoardCards`. `from` takes a callable that receives the deleted board IDs and hands back that pass. The callable is needed because the pass depends on which notes are deleted, and that set comes from the board walk. The board sort moves ahead of the call, since it no longer belongs to the card pass. The old overload stays and simply forwards to `cardPassOf`, so tests and other callers can still build contents from plain lists.

The shared cache is a `TrashCardPass` object parented to the `LibraryQuery`, found or created through `of(library)`. Every screen on that library reaches the same instance without any new wiring. It recomputes when `m_library.cardsRevision()` has moved or when the set of deleted board IDs differs from the last call. I'm not caching whole `TrashContents`: board-only changes, such as a note stamped as opened, would then force a recompute needlessly, and the board walk is cheap anyway.

The main risk is serving a stale pass. The new screen must match a fresh computation after each kind of change. These include an unsaved card deletion or restore, an unsaved move of a card into a deleted note, a note deleted and saved, and a rollback through `writesTakenBack`. The unsaved cases and the rollback work only if `cardsRevision` advances on unsaved card writes and on rollback, not just on save. I still need to check that in `LibraryQuery`. The note-deleted case is caught by comparing the ID set, even if no card changed. The cached pass also holds raw card pointers, which stay valid only if removing a card from the library bumps the revision too.

I'll also fix two smaller costs while here. `TrashItemModel::setContents` looks up a board title for every deleted card, but thousands of cards come from few notes, so it should skip board IDs already in `m_boardTitles`. `cardData` computes `boardTitle(card)` up front for every role, including `IdRole` and the layout roles. It should do that only inside the source, symbol and accessibility branches. `IsSnipRole` is asked of every card during layout, so it should use `card.isSnip()` rather than turning the stored kind into a `CardKind` first.

The test should build a library with a live note, a deleted note holding a snip, and a loose deleted thought, then save and open one `TrashModel`. Each data row applies one change: a note marked opened and saved, a card deleted unsaved, a card restored unsaved, another note deleted and saved, a card moved into the deleted note unsaved, or a deletion rolled back. After that the test opens a second `TrashModel`. Its board and card titles should match the expected lists, its `deletedCards` should equal those from `TrashContents::from(boards, cards)` computed afresh, and its set of counted note IDs and their counts should match as well.